Some source lines do not match the project's formatting style. Long expressions are split early, with the operator at the end of one line or the start of the next, and not laid out the way the formatter would do it. Reformat so the code follows one style and formatter runs leave it unchanged.

In dwBindVdaqLibrary the path sOwn is built from QCoreApplication::applicationDirPath(), a slash and VdaqLibraryFileName(). The expression is split after the second plus and continued under an aligned indent. The other files touched with it show the target style. A long initializer breaks after the equals sign and continues on one indented line if it fits. Where it must wrap, the operators trail the line. Struct braces open on their own line. This expression fits on one continuation line, so it goes right after the equals sign. I match the formatter's output instead of picking a personal layout. That way a later format run adds no churn.

The behaviour stays exactly the same. The concatenation is identical, the QFileInfo::exists check and the fallback to the bare library file name keep their order, and there is nothing new to test. The real check is that the formatter gives no changes on this file. A build confirms that nothing else was touched by accident.